When a copy or move meets name clashes in the target folder, the code first works out which clashing documents cannot be replaced, and then the clash question works the same thing out again on its own. This is double work, and the alert's wording could drift from the set of documents actually left out. The question should be built from the blocked set already worked out, so the alert and the follow-up action always agree.

In listingAnswered I already compute `blocked` from the clashing documents. I use it to get `replaceable` and `rest`, and those drive what happens after the user answers. Then I call QNNameClashCheck::question, which calls notReplaceable(clashing, listing, toDrive) again internally. The two results should match, but nothing ties them together. If notReplaceable ever depended on anything beyond those arguments, the alert could describe one split while the handler acts on another. It is also a second pass over the listing for nothing.

I'll add an overload of question that takes `blocked` explicitly, placed right after `clashing`. It has no defaults, because a caller who already has `blocked` also has the other values. The existing signature stays, with its defaults, for callers that have not computed `blocked`. It simply forwards to the new overload with notReplaceable(...), so its behaviour is unchanged. The body moves into the new overload, which derives `replaceable` from the passed-in `blocked`. listingAnswered switches to the new overload, passing its own `blocked`.

The header needs the new declaration with a short comment. A test should check that both overloads produce the same alert for the same inputs. That includes the case where every clashing document is blocked and the case where `blocked` is empty.